Importing an ORB document is too forgiving. An element is recognised when its tag merely starts with a known name, so "imagery" is read as an "image". Unknown children of the root are skipped silently. Numbers keep whatever junk follows their digits. Any blending value that does not start with "per-pixel" quietly means per-surface, so a misspelt value turns into a different payload format. The import should refuse what the schema table does not describe, and say which element is at fault with its line and column. The table's documentation should then state these whole-word rules.

Today the header comment of this schema table tells readers how the import matches what it reads, and those rules are loose. Tags match by prefix. The root's other children are skipped without a word. An Integer is read as blanks, an optional sign and digits, with the rest ignored. Enumerations are matched "as each row's meaning says", some by their first characters. The meaning strings follow the same loose rules: kBlendingMeaning and kBlendingOrPngMeaning say "a value that starts with per-pixel", with any other value taken as per-surface. kPerSurfaceOnly is phrased as "does not start with per-pixel". A typo in alphablending therefore silently switches the expected payload from PNG to BMP, and the user only finds out later from a confusing format mismatch.

The fix is to check the whole document against these rows before anything is imported. That check is a new DocumentCheck, loaded in OpenDocument. The import loops consult it per root child and per resource widget, and ImportDocumentWith reports root problems before the loops run. I could have tightened each reader separately where it parses an attribute. But the table is already the single description of the format, so checking against it in one place keeps the rows authoritative. It also yields line and column for free. Under the new rules, words are matched whole and numbers must be whole decimal numbers within [min, max] or one of the row's words. An element or attribute without a row refuses the element that holds it.

The edge case is the tiles' export, which writes "per-pSurface". That spelling must stay accepted for every graphic element, or existing exports stop importing. WrittenOnly values are not read, so they go unchecked. The comment and the meaning strings here need to say all of this. The tileset row's wording and its condition text change the same way. Tests should pin down several cases: a misspelt blending is refused, "per-pSurface" still imports, and a PNG under per-surface gets the new explanatory message.